When `formula`'s standard output cannot be written, the tool still exits with the status of the calculation. This happens when it is piped into a closed reader or writes to a full disk. A script then sees success even though the results never arrived. The tool should treat lost output as a failure and exit with a distinct status. It should also say why on standard error, where the message can still be read.

Today `main` parses the command line, builds the `COutput`, and then returns directly from each branch: the usage error, the calculation, and the caught server error. No branch looks at whether anything actually reached stdout. The output layer ignores the results of `fputs`/`fflush`, so a failed write disappears silently. Adding a check to every return path would be easy to miss in one place. Instead I move everything after building the `COutput` into a function in the anonymous namespace, `RunCommandLine(commandLine, bParsed, output)`. It keeps the existing returns unchanged. `main` then makes a single check afterwards: if `output.WriteFailed()`, it prints "formula: " plus `WriteProblem()` to stderr with `fprintf` and returns `CLI_EXIT_OUTPUT`. That status overrides whatever the run returned, including an earlier usage or server failure, because the results still did not arrive.

The supporting work lives elsewhere. `COutput` has to remember the errno of the first failed write to stdout only, not stderr, falling back to `EIO` when errno is not set. I write the final message directly with `fprintf` so that it does not depend on `COutput`'s own stdout bookkeeping. The session loop should also stop once output fails. A test should run the tool with stdout pointed at something that cannot be written, for example `/dev/full`. It should then pin down the exit status and the stderr text.